When memory runs out while a curve is being destroyed, a `std::bad_alloc` can escape `KFCurve`'s destructor through the "destroyed" notification, and the process terminates. Notification delivery also gives up entirely if it cannot copy the listener lists. Listeners should still hear about changes, including a curve's end, even when memory is tight, and destruction must never throw. The allocation-failure test sweeps need this to hold.

Today the destructor clears the keys, forces immediate delivery and reports `kFCurveChangeDestroyed`. Both calls can allocate. `Deliver` first copies `mCallbacks` and `mCallbackData` so that a callback can register or unregister during the loop. If either copy throws `bad_alloc`, the exception leaves the destructor, which is implicitly noexcept, so the program terminates. I wrap the two calls in the destructor in a try that swallows only `bad_alloc`. A listener that itself runs out of memory while hearing of the end then does no more harm than being cut short.

Inside `Deliver` I want listeners to keep hearing changes, so on a failed copy I fall back to calling through the live lists instead of dropping the notification. I walk from the last entry down and check `i < mCallbacks.size()` before each call. If a callback unregisters its own entry, the entries still to be visited keep their positions. Anything registered during that walk is skipped, and I accept that. `mPendingChange.Reset()` must run on both paths. A test should fail the copy allocation and check that every listener hears the destruction exactly once, without a crash.